Reading a PostgreSQL money column only works for the English/C layout. When lc_monetary is set to another locale, such as German "1.234,56 €", the value comes back as a decimal with the wrong amount instead of failing visibly. Money in the "$1,234.56", "-$1,234.56" and "($0.50)" forms should still read as decimals. Any layout that cannot be read unambiguously should come back as its original text, so callers never get a silently wrong amount.

Today ParseMoney walks the whole string. It keeps every digit and every '.', drops everything else, and treats any '-' or '(' as a sign. That is fine for "$1,234.56". For a German-formatted "1.234,56" it drops the comma and yields 1.23456. A layout that uses spaces or commas as separators just runs the digits together. The trouble is that the function only filters characters and never checks where the separators sit. I could try to guess the locale, but the comment already says an unrecognised form should stay text. So I will make "recognised" strict rather than broaden what gets accepted.

I will scan in order. Leading non-digits may set the sign through '-' or '('. Then comes a run of digits. Comma groups are accepted only if that first run has at most three digits, and each group must be exactly three digits. Next comes an optional '.' followed by digits. Any later digit, ',' or '.' sends the whole cell back as text. A trailing '-' or ')' also counts as negative. Input with no digits at all stays text. For edge cases, "1234,56" should fall to text, and so should "1.234,56", because its comma comes after the fraction. In the live test, (-1234.5)::money should read as the decimal -1234.50. With lc_monetary set to de_DE.UTF-8 the result should be a String. The test should tolerate machines where that locale is missing.